While the launcher waits for an external program (for example Drenaje or Transito) to finish and return its result, it shows the "Ocupado" modal dialog, which speaks of a file in use by another user. That message is misleading. The wait should instead say which program it is waiting for, in the form "Esperando el resultado de [Name]...", without any busy-file dialog. The user should still be able to abandon the wait with Cancelar, and no result is taken. If the program closes without accepting, there is also no result.

The launcher in frmProgramas starts a real program and then waits for it. Today that wait is presented through a modal QDialog, the busy-file dialog that the scripted platform records as "Ocupado". The real-program test relies on this. It queues a handler on plataforma.Modales, kills the started process by the first entry in IdentificadoresReales, waits for the dialog to hide, and returns d.result(). The message is wrong for this situation, because nobody else holds a file. The user is waiting on a known program.

I want the wait to name the program in a visible label inside the window itself, with an object name of lbEspera and text like "Esperando el resultado de [Drenaje]...". It should sit alongside a btnCancelar button that abandons the wait. I prefer an inline label to a reworded dialog: once the wait is no longer modal, the tests can observe it directly instead of hooking into the Modales queue, and the busy-file dialog stays reserved for its real meaning.

The test can no longer intercept a dialog, so I poll with a QTimer every 20 ms. When lbEspera becomes visible, the timer captures its text once and sends SIGTERM to the program. The test should then pin down several things. The captured text must be exactly "Esperando el resultado de [Drenaje]...". VentanasModales must stay empty. The window must close. HayResultado must stay false. The started command must still end with " ,D1,SinPresentacion". Another file gets a similar test for Cancelar. With a 3000 ms wait, cancelling must return "N1" in under 2500 ms and must not open "Ocupado".